When arguments are parsed in place, a lazy value is decoded over the caller's writable text and can be read only once. The read-only-looking interface still allows calls on a const object, so the single-use read does not look like a consuming operation. That consuming read should be explicit and need a non-const object. A second read should fail clearly with "the value was already read".

Today a lazy value of in-place arguments, such as the "values" list, is walked by `for_each_element` on a `const JsonArgs`. The walk decodes over the argument text, so it really consumes the value, yet the const interface hides that. The header already says such a value can be read only once. I am splitting the consuming reads out as `take_elements` and `take_text`, which are non-const and return "the value was already read" on a second read. Marking the copy-based readers would not tell callers that the read consumes the value, so I am not doing that.

Callers now have to hold non-const args. In the fuzzer, `in_place` loses its const and walks with `take_elements`. The bridge's `run_statement` and the `Operation::run` signature take `JsonArgs&`. `load` and `close` are wrapped in lambdas to fit the new signature.

A test should pin down three things: a second take fails, the strings taken match the copy-based parse, and each in-place string is followed by a NUL byte.